When compilation fails, the editor's error tooltips show only the bare compiler message. Any explanatory hint, such as that a program must end with KONIEC, is never shown. A program with one statement too many gets only the opaque "Range check error." box, and nothing in the editor marks which statement stopped fitting. Users need the hint shown next to the message, and the overflowing statement marked with the reason, while the box itself keeps saying what it always said.

Right now TForm1::TakeCompileResult turns each compile error into a mark. It takes the error's message and strips any leading " : ", and that is all it uses. The hint carried on the error is dropped. The too-many-statements case is not an ordinary listed error at all: the compile is abandoned with a "Range check error." dialog. The GNU output now reports it at 64:1 with a note "Program môže mať najviac 62 príkazov.", so the place and the reason are apparently known. I'll append a non-empty hint after the message on a new line, so it stands beside the message and never replaces it. TakeCompileResult also gets an optional ErrorPlace for the statement that overflowed, and it marks that span with the hint text. Callers then need to pass the place, or null, and that still needs a look. I keep the dialog text unchanged so that users who know it are not surprised.

In the tests, the missing-KONIEC case now uses contains for the message, because the tooltip no longer ends with it. It also uses endsWith for "\nProgram musí končiť príkazom KONIEC.". Errors without a hint should get no trailing newline. A new test builds 62 RESETs, then a VYSTUP statement and KONIEC. It should pin down that there is exactly one box reading "Range check error.", and that the tooltip at block 63 shows exactly the 62-statement message.